Several header-window behaviours fall short. F6 should put the focus on the first field of the data panel. When tabs come before any field, it should land on the first field of the page shown. Today it usually finds nothing there. The compound lines window numbers a new line inside its insert transaction by replacing the whole accept-write, so numbering cannot be combined with pending detail lines. A window also cannot supply its own deletion. Finally, the bitmap picker for images always opens in the current folder, with no way to start it elsewhere.

Today `EjecutarOperacion` handles "aceptar" by calling the virtual `EscribirAceptar` for the main table. The base version posts directly when no line editor is pending. Otherwise it runs `writePost` and each `EscribirPendiente` in one transaction under `retryOnDeadlock`, then takes the lines and then the record. `TfrmCompuestos` overrides it for inserts. It locks the article row on MariaDB, reads `SiguienteLineaCompuesto` again, writes, and retries once on a Duplicate error. That override reimplements the transaction and ignores any pending line editors. A second window needing a number read at accept time would copy it again. The retry belongs in the base. A window should only have to say how to fill the key.

So I'm replacing the override point. I'm adding a registration call in the base that stores a numbering callback. It runs inside the transaction before `writePost`, only when the main table is in Insert. The base write, now called `GuardarRegistro`, takes the transactional path when there are pending lines or numbering applies. It loops at most twice, rethrowing anything that isn't a Duplicate, or any error when not numbering, or a second failure. Lines are still taken before the record. A virtual hook on top of that is also kept, for windows whose record writes other rows. Its header comment says it is used for Aceptar and for Sí to the closing question. I need to check that the closing path really calls it. `TfrmCompuestos` then registers a lambda in its constructor holding the `FOR UPDATE` select and the `LINEA` assignment. Its override and declaration go away. `InicializarNuevo` still proposes a number for display. On a duplicate the callback reruns in a fresh transaction, so the number is read again. That is the point.

Deletion is moved out of the inline branch into a virtual `BorrarRegistro`. It asks the same question, "¿Borrar el Registro seleccionado?" under "ATENCIÓN", and returns whether it deleted. A window whose `AntesBorrar` already asks, or whose deletion writes other rows, can then replace it.

`primerCampo` looks for the focus target. It only enters a tab widget when the current page's Tag is positive, and it only considers direct children with a positive Tag. Pages probably rarely carry a Tag, and fields on a page often sit in group boxes. So F6 on a tabbed data panel usually focuses nothing. I'll fold it into `EnfocarPrimerCampo`. Direct children of the panel are checked with the same test: positive Tag, an edit, focusable. For the data panel only, a tab widget with a positive Tag has its current page searched through all descendants with `findChildren`. The key panel never enters tabs, as before. I'll note this in the header's description of the window.

`CargarImagen` gains a `carpeta` argument, passed to `openFileDialog` as the start folder. The default is empty, so existing callers are unaffected.

Tests should pin down a few things. Accepting a new compound line numbers it inside the transaction. A simulated duplicate on the first attempt succeeds on the second with a re-read number. A second duplicate propagates. Non-duplicate errors are not retried. Edits of existing rows take the plain post. Pending lines and numbering commit together. F6 reaches a field nested in a group box on the current tab page. Cancelling the delete question leaves the record and reports nothing done.